The end-to-end test that checks refused starts explain themselves on standard error is unreliable. It polls the visible screen for "STATUS=1" while the shell may still be writing, and it can miss text that has already scrolled away. The test should wait for the shell to finish. It should then check the status and the refusal message against the full output, so it passes or fails for real reasons.

The test RefusedStartsSayWhyOnStandardError covers two refused starts. The first runs the binary with standard output redirected to out.txt and echoes the exit status. Today it calls WaitFor("STATUS=1") and then searches Screen() for the terminal message. The second runs a copy that sends its standard error to err.txt and waits for "STATUS=1" with WaitForText. Both depend on the status text showing up on the current visible pane. Matching on text as it is being written is a race: the status line can appear, or be matched, before everything else has landed. Screen() probably covers only the visible area, so lines that scroll off are lost. The shell command ends right after the echo, so the exit of the process is the clean point to sync on.

I will wait with WaitForExit(10000) on the first session and on the second. After that I capture with Capture(false, 50), which reaches back into history. Once the pane is gone, WaitForExit presumably has to leave that capture readable, and I should check the session keeps it. I then assert that "STATUS=1" and the message are both in that capture. The checks on out.txt being empty, on the lock file, and on err.txt saying "only one copy" stay as they are. Since the test now asserts on the captured text instead of the wait, a missing status fails clearly instead of timing out.